Several small editing windows lose or misplace what the user has just typed. In the families window, a new family name or a changed function is not kept reliably when the window is closed with Escape or the close box rather than Fermer. In the sizes window, a size typed but never added disappears on closing without a word. Upper-casing while typing puts the cursor in the wrong place when a character grows, as "ß" does to "SS". In the suppliers window, a postal code typed and then left by clicking another supplier can have its town looked up for the wrong supplier. Typed work should be kept, asked about, or applied to the right record.

These windows probably commit a field only on a few routes, such as leaving the field or pressing Fermer. Escape and the close box may bypass that, so the family name typed after clicking "ajouterPushButton", or the text typed into "fonctionLineEdit", can be dropped. I want one rule for every way the window closes: whatever is still being typed is saved. The test should cover new family with Fermer and with Escape, and function with the close box and with Escape. Afterwards there must be exactly one family named CASQUES, the Familles count must be 3, family 1's Fonction must be "Mains", and no message may appear.

A size cannot simply be saved when the window closes. Adding a size is a deliberate act, so on closing the sizes window I will ask. The text "La taille XL n'est pas enregistrée.\r\nL'ajouter ?" names the size. Oui adds it and closes, Non drops it and closes, and Annuler keeps the window open with nothing written. I will drive this with ScriptedUi's queued answer and Escape. For GANTS (NoFamille 1), read in Ordre, the test expects "8 9 XL", "8 9" and "8 9" again, and visibility false, false and true. Checking that the single expected message appears, and nothing else, also confirms that the question is asked once rather than once for the close and once for the lost focus.

The upper-case problem most likely comes from putting the cursor back at its old position after replacing the text with its upper-case form. That is right while the length is unchanged and wrong once "ß" becomes "SS". The cursor has to stay after the grown text, so the next key lands at the end. Typing "ß %" into "nomLineEdit" in the families window and into "societeLineEdit" in the suppliers window must give "SS %" with the cursor at 4. Typing real key events through the shared typeText helper, rather than calling setText, is what reproduces the problem. I will include that helper's header from the common test code. A data-driven test that builds either dialog behind a QDialog pointer covers both windows with one body.

The postal-code lookup must stay tied to the supplier whose code was typed. Commits may now happen on focus loss or be deferred, and the list moves to another row when it is clicked. A lookup that reads "the current record" when it finishes would then write MARSEILLE onto supplier 2 or fill its town field. The test selects row 0 (EPI DIFFUSION), types 13001 and clicks row 1 (B). It then spins the event loop once with qWait(0) so any deferred work runs. Supplier 1 must then read "13001 MARSEILLE", supplier 2 must keep 69500 with no town, the town field must be empty, and no message may appear. The postal file comes from PostalCodes::createFile with two entries.

The existing town-completion test asserts that the completer popup is visible straight after typing. If the lookup or completion now happens after a turn of the event loop, that check becomes racy. I will split it: first verify the completer exists, then wait for the popup with QTRY_VERIFY. The rest of that test stays as it is.

The window code itself still needs a look to confirm where each field commits and how Escape reaches the dialog. Escape is sent to the focused line edit, so the dialog's reject path and closeEvent must take the same route. Related windows such as the stock window have the same problem with leaving and entering data, and their tests are being written at the same time. Every test here except the upper-case one checks the database directly through text() and queryNative, not only what the widgets show.